The average of a money column in the footer and in group summaries comes out wrong in the last digit. It is divided as a variant, which rounds half to even, so 0.00025 becomes 0.0002, while the library rounds money half away from zero everywhere else. Averages of money should follow the library's rule. Descendant controllers also need a way to replace how one record feeds an item's summary, and the item and link classes the summary uses. The after-summary event should not fire while summary updates are locked.

Today `AccumulateRecords` handles every calculated item inline. It runs the `OnSummary` handler, skips `skNone`, counts records for field-less items, takes the float-column fast path when one is prepared, and otherwise merges the variant value into the accumulator. None of this can be overridden. `FinishValues` divides a currency sum by the count with a variant division, which for `varCurrency` rounds to even. The new test cases pin this: 0.78125 must give 0.7813, -0.78125 must give -0.7813, and the four-record case 0.00025 must give 0.0003 rather than 0.0002. The cases below and above the half (1/3 and 2/3 of the smallest unit) must round normally.

For the rounding, I branch on `VarType(V) == varCurrency` and use `vlCurrencyQuotient` on the raw currency with the record count. Other currency-like types, such as decimals, keep the variant division, because their own division already defines their rounding. Date averages and plain doubles stay as they are.

For extensibility, I move the per-record logic into a virtual `AccumulateValue(Item, Record, Count, Value)` on `TvlDataSummary`. It finds the `OnSummary` handler through the item's own collection rather than a local captured in the loop, and it reads null-ignore from `FOptions`, so it can be called on its own. The float fast path stays in `AccumulateRecords` as an optimisation. Its guard has to carry the conditions that used to come before it. It must not run when `OnSummary` is assigned, since the handler may replace the value or take the record over. It must not run for `skNone`, which previously left the loop before any counting. The field-less check is probably already covered by `F.Def`, which should only be set for a float column, but that needs a look. The alternative of letting subclasses override the whole `AccumulateRecords` would force them to copy the column reads. A per-value hook keeps that part shared, at the cost that an override only sees records that miss the fast path. I document that in the header.

In the same spirit, the item class and the group item link class come from virtual `GetItemClass` and `GetItemLinkClass` on the summary, which default to the controller's. `Create`, the summary group constructor and `Links()` all go through them. `Changed` now notifies the controller through `SummaryChanged` instead of reaching into `DataControllerInfo()->RefreshSummary`, which leaves the routing to the controller. The accumulator vectors use named aliases, so that subclasses can refer to them.

Index checks on summary value arrays move into a virtual `IsValueIndexValid` that checks both the low and the high bound. The footer check used to compare against 0 and the high bound, and the group text path only against the high bound after its own `AIndex < 0` test. For zero-based arrays the result is the same. `DoAfterSummary` also returns early when `IsSummaryUpdateLocked()` is true, so a handler does not run against a summary that is mid-update.

Elsewhere the controller's change notifications become a typed set, so `SetSorted` calls `Change({dccSorting})` and sets `FSortingBySummaryChanged` directly. The controller must provide `SummaryChanged`, `IsSummaryUpdateLocked` and the summary class factory. Tests should cover the currency rounding table for both the footer and a group, and check that an `OnSummary` handler on a float column still sees and overrides each value.